`inspect` currently prints nothing at all for a device that has neither an aggregate composition nor any output streams. Empty output is hard to tell apart from a tool that failed or a wrong device. In that case it should print one line saying there is no aggregate composition and no output streams.

Users also want to see which nominal sample rates a device supports without a separate query. Add a `--rates` operand to `inspect`. It appends those rates as the last line of the report. Devices that report no rates get no rates line. Other extra operands stay ignored, as they are today.

Today `inspect` writes the composition (if the device is an aggregate) and then one line per output stream, with channel count, starting channel and rate formatted to one decimal. Input streams never appear. The device can be found by UID, by name, or by part of an input device's name. When none of that applies, as with "mic" or a device whose stream-list size can't be read ("no-list-size"), the answer is an empty string with status 0. The test passes a third operand, "ignored", and the tool tolerates it. I want to keep that tolerance, so a stray operand still changes nothing.

The empty answer is the problem. A caller reading standard output can't tell "nothing to report" from "nothing happened". So when neither a composition nor any stream line was written, I'll emit the fixed line "no aggregate composition and no output streams". I'll also keep exit status 0, because it is still a successful answer.

Checking the output streams for emptiness is not enough. "no-list" reads as two zeroed placeholder streams, and those lines must still print. "bare-agg" has a composition with no subdevices and no streams, and it must keep showing only its composition. The rule is that the "nothing" line appears only when the report would otherwise be empty.

For the rates, I'd rather add an opt-in operand than always print them. Every existing expectation except the empty answers stays byte-for-byte the same without `--rates`, and that includes other tests that compare whole `inspect` reports. The rates line goes last, as "nominal rates: " followed by the values, comma-separated. Each value uses the same one-decimal format as the stream rates, so 44100 prints as "44100.0". A device that reports no rates, such as "odd" or "mic", gets no rates line. With no streams either, "mic" still gets just the "nothing" line.

I should check how the rates are read. The fixture probably needs a rate list for "dac" (44100 and 48000), so I need to look at inspect.json. The removal test expects the multi-output aggregate to report the rates its members share, 44100.0 and 48000.0. The simulated system therefore has to answer the aggregate's rate query somehow, and that path still needs a look.

The tests should pin down several things. First, the "nothing" line for "mic" and "no-list-size". Second, the unchanged output for all other cases when "ignored" is passed. Third, with `--rates`: "dac" ends with its two rates, "mic" stays at the single "nothing" line, and "odd" shows only its stream. Separately, the aggregate-lifecycle test should assert that the last two lines are its stream line and the shared rates, and that lookup by name and by UID give identical reports.